The Windows event queue and the simulated-server window host each carry their own copy of the same message-only window plumbing. Each has its own module-handle lookup, class registration, window creation, owner pointer in user data, and teardown. The event queue also keeps its own monotonic-millisecond helper and a std::function clock, while tests elsewhere drive time through their own counters. I want one shared way to make and destroy these hidden windows and one clock abstraction that tests can swap in. Fixes and test fakes should then apply everywhere, instead of drifting apart across duplicated copies.

On Windows, EventQueue::BindToCurrentThread works like this. It tears down any previous window by clearing GWLP_USERDATA and calling DestroyWindow. It looks up the module through ThisModule with GetModuleHandleExW, registers kClassName with QueueWindowProc and ignores the failure when the class exists, then creates an HWND_MESSAGE window and stores `this` in GWLP_USERDATA. The destructor repeats the teardown, and QueueWindowProc reads the owner back from user data. WindowHost in the simulator does the same dance nearly line for line, including its own ThisModule. That duplication is the real problem: any correction to the sequence would have to be made twice.

I'm moving this into a platform/message_window header. qz::CreateMessageWindow takes the class name, the window procedure and the owner. qz::DestroyMessageWindow clears the owner and destroys the window. qz::MessageWindowOwner<T> recovers the typed owner inside a window procedure. DestroyMessageWindow has to accept a null HWND, because both the destructor and BindToCurrentThread now call it without checking window_ first. After destroying, BindToCurrentThread still resets window_ to nullptr so that a failed creation leaves no dangling handle. Clearing the owner before destruction still matters, since it stops a late kWake or WM_TIMER from dispatching into a half-destroyed queue. Each file keeps its own class name, and ThisModule disappears from both.

The clock is the second duplicate. The event queue keeps `clock_` as a std::function and falls back to MonotonicMs whenever it is empty. That fallback appears in both the Windows and the epoll sources, and ManualScheduler keeps a bare `now_`. I'm replacing the std::function with a `const qz::Clock*` that defaults to qz::SystemClock::Instance(). SetClock(nullptr) restores the system clock, so every read becomes just clock_->NowMs() and both MonotonicMs copies go away. The cost is lifetime: a test's qz::ManualClock must outlive its use, and the header comment says so. I'm choosing a pointer over a reference or a std::function because it keeps null meaningful as "reset". ManualScheduler switches to a ManualClock starting at 1000, using Set in Advance.

One subtle point is in the epoll ArmTimer. It skips re-arming when `due == armed_due_ && !clock_`, meaning only when the real clock is in use. With a pointer, that test becomes a comparison against &SystemClock::Instance(). If I get that wrong, tests with a manual clock would stop re-arming. The Windows ArmTimer just reads clock_->NowMs(), and the rest of the function stays as it is. I also need to check any other callers of SetClock that pass a lambda, since those no longer compile.

Tests should cover several things. A queue bound twice keeps working and creates only one live window. Destroying a queue that was never bound does not crash. Dispatch runs timers according to an injected ManualClock. SetClock(nullptr) returns to system time. ManualScheduler's Advance still fires ticks in due order and ends at the target time.